Some texts on the result list pages run out of bounds. The "(1/2)" page label sits exactly at the corner of the drawable area, which on the preview is the paper's own corner, and printers cannot print there. A long title, a long level caption or a long strata class shrinks to 6 pt and then still runs past its column or off the paper. A shrunk caption also drifts off the centre of its line. Every text on a list page should stay at least 5 mm inside the paper, on the preview and on print. A text that is too wide even at 6 pt should be cut with "…" inside its space. Captions should stay centred at whatever size they take.

Today DrawListPage prints the page label at the negative of the left and top margins, which puts it at the drawable area's corner. The existing test pins it at 0,0. The title is printed at 10 pt and centred on 85 whatever its length. The two level captions go through FitFontSize down to 6 pt within their column less 1 mm, but once they reach 6 pt nothing stops them. They are also placed vertically with halfHeading, which is measured at the 10 pt heading size, so a shrunk caption sits above the middle of its line. The strata class behaves the same way, and the test even asserts that the longest class runs past 45 mm at 6 pt.

All of these share one cause. Shrinking has a floor, and there is no rule for what happens below it. I could lower the floor, but 6 pt is already the smallest legible size, and a long enough user text would still overflow. Wrapping would break the fixed row heights of the list. So I cut: I keep the longest head of the text that fits with "…" appended, in the current font. I find it with a binary search on the prefix length, where a prefix of zero always counts as fitting. I step back one character if the cut would split a surrogate pair. The helper returns the text unchanged when it already fits, so short texts cost one width measurement and look exactly as before.

For the label I move it in from the corner by a fixed 5 mm inset, measured from the drawable area, so the preview shows it 5 mm from the paper's edge. The title goes through FitFontSize bounded by the table width X[7] and is then cut at that same width. Afterwards the font size has to be restored to 10 × fs so the frame and headings are unaffected. For the captions I take the half height of "Ａ" at the fitted size as the vertical offset, so they stay centred on the line at 3 mm. The strata class gets the same cut at its 45 mm.

The edge cases are texts that fit exactly, texts whose first character alone with "…" overflows (which yields a bare "…"), and surrogate pairs. On print the drawable area is the printable one, so the 5 mm requirement has to hold once the paper margins are added back. Numbers are a different matter. In the sheet code a reading time that is too wide at 5 pt now stands whole, moved just inside the sheet's edge, rather than being cut. I keep that distinction: only free text gets the ellipsis.

The tests need to pin all of this down. The label moves to 5,5. The third strata class is no longer found whole; a cut text ending in "…" is found instead, at 25 + 126, 6 pt, at most 45 mm wide and within one full-width character of 45. A new caption test checks that a shrunk caption is centred on x 25 + 100 and y 33. It also checks that a caption too long at 6 pt is cut, centred on 25 + 116, and kept strictly inside the column lines at 108 and 124.

Finally, a sweep test builds 45 rows with 40-character classes, a 60-character title and long captions. On both pages, for preview and for paper with a 210 × 297 sheet and a 201.5 × 289 printable area, it asserts that every text lies 5 mm inside the paper once the margins are added back.